When a panel misses the receiver's answer, it sends the same alarm frame again, on the same connection or a new one. Today every such resend is stored as a fresh event and forwarded to the automation software again, so one alarm shows up twice. A resend of a frame that was already answered should get the same answer, with no second stored event. The data log should say it was a repeat, so the operator knows nothing was lost. A frame whose first sending was never answered, for example because the flush failed, must still be stored when it comes again.

Right now the intake takes each frame on its own terms. A valid event frame gets a ring slot and a flush, then an ACK. If the flush fails, the slot is given back and the panel gets no answer. Nothing remembers which sequence numbers were answered, so a panel that resends after a lost answer creates a second event. The fix is for the intake to keep a record of answered frames, keyed by sequence and data, and to recognise the same frame within a window. A repeat is answered the same way, is not stored, and is reported as its own outcome so the receiver tab can log it.

A frame should count as answered only once its answer is committed, not when it is parsed. Otherwise a frame whose flush failed would be remembered, and its resend would be thrown away, losing the alarm. The "First_Answered" case in the intake tests covers this, and so does the tab-level test I am adding here. Sequence numbers wrap, so the match has to include the data as well as the number: the same number with another zone is a new alarm. An encrypted panel enciphers the frame again with a new pad, so the comparison has to be made on the deciphered content, not on the raw bytes.

Intake_Store gets a pointer to the repeat table, and Event_Intake::Store passes it in. Take_In gains a Repeated case that writes a data-log line giving the sequence, padded to four digits, the age in seconds, and whether the answer was ACK or *ACK.

In this test file I need a receiver-tab test. A flush seam makes the first sending fail, and I check that the ring then has no events. I clear the seam and send the same frame again: it is answered with ACK 0010 and stored once. A third sending gets a byte-identical answer, the event count stays at one, and the data log shows the repeat line. Counting events means scanning the ring slots with count_if, so I include algorithm and iterator.